The amplitude expression in RainbowColourFor is split across two lines, and nothing about it needs that split. It should sit on one line like the neighbouring declarations so the function reads consistently. Behaviour must stay exactly the same.

RainbowColourFor computes a phase from distance40 and rainbowFrequency and a full amplitude from rainbowIntensity times kOnePercent. It then picks the amplitude. While phase is below kFadeInPhase, the amplitude ramps up as fullAmplitude divided by kFadeInPhase, then multiplied by phase. Otherwise it is fullAmplitude. That one declaration is wrapped after the equals sign, and the other declarations in the function are single lines. The wrap is probably an artefact of an older, narrower line limit. I am joining it into one line.

This is purely a formatting change. I keep the operand order exactly as written, dividing first and then multiplying. Reordering would change the rounding and could overflow unsigned 32-bit, which the comment says the ramp is sized to avoid. The line length probably needs checking against the project's formatter configuration. No test change is needed. Existing tests of the colour output should still pass unchanged.